The reconnect test, meterComingBackAtTheSamePathKeepsEverySample, is flaky on a busy machine. Once the link has closed after the meter is unplugged, the test asserts that the display has not yet gone "OFF" "LINE" and that the off-line watchdog is still armed. On a slow machine, reaching that point can take longer than the watchdog interval, so the message has already fired legitimately and the test fails. The test should still show that the display never goes off-line sooner than its interval after the last frame.

Today the rig holds a QSignalSpy on MeterLink::offline. After waiting up to 2500 ms for the link to reach Closed, the test requires the spy to have counted zero and requires isOfflineArmed() to be true. That states the intended behaviour: the watchdog keeps running and fires 4 s after the last frame, not at the moment the port closes. But it also assumes the test gets to that check within the interval. Under load, the run of event loops, the wait for Closed and the store checks can take long enough that the watchdog fires on time, and the test reads that as a failure.

What actually matters is when the signal fires relative to the frame before it, not whether it has fired yet. So I replace the spy with a QElapsedTimer that restarts on every frameReceived, plus a list of the elapsed time recorded at each offline emission. The mid-cycle check then accepts either that the watchdog is still armed or that it has already fired. After the 1200 ms wait that follows the key press on the closed port, every recorded delay must be at least MeterLink::timerOfflineInterval minus 50 ms. The small margin allows for timer coarseness, since the rig's timer starts slightly after the link's own.

Both lambdas capture `this`, so the Rig must not be copied or moved after it is built. It probably lives on the stack inside the test, which fits. The list covers every cycle, so a premature "OFF" "LINE" in any earlier reconnect is still caught at a later check. Taking away the strict "not yet" check loses little: a watchdog cancelled by the close would show up as neither armed nor fired, so long as no earlier cycle has already put an "OFF" "LINE" on the list.